The block list dock only speaks Chinese. Its title, the "Find by number" search placeholder, and the "All kinds", "Other" and "All formats" choices in its filter boxes are fixed Chinese strings. The shell is gaining a way to show its interface in another language, and the rest of the shell is moving with it. The block list has to follow, so that a user who picks English sees these labels in English as well. Otherwise one panel stays untranslated while the panels around it switch language. The Chinese text stays the source wording.

Right now BlockListDock builds its visible strings directly. The dock title is QString::fromUtf8(kBlockListTitle). The search placeholder and the three fixed combo entries ("全部类型", "其他", "全部格式") are QStringLiteral values, and each has an English gloss only in a comment. Nothing routes them through a lookup, so they cannot change with the chosen interface language. The neighbouring shell code is getting the same treatment: the structure panel, the block list model headers, the view's prompts and the patch menu all move to QTr from shell/translator.h. So the fix here is the same helper, not something of this file's own.

I'll include shell/translator.h and wrap the title and those four literals in QTr, keeping the Chinese as the key and leaving the English comments in place. I'm deliberately leaving the object names alone, because tests and saved dock state probably find widgets by those names. I'm also leaving the data values alone (0u and BlockListFilter::kRawKinds), since filtering must not depend on the displayed text. The per-kind and per-format entries come from RootKindText and FormatsText, and I'm not wrapping those here. Whether their text gets translated upstream still needs a look.

One catch: QTr runs once, at construction. If the language can change while the program runs, this dock keeps its old labels until it is rebuilt. I need to check how the language menu applies a switch, whether by restart or by rebuilding the widgets. A test should set a non-Chinese language, build the dock, and check the window title, the placeholder of "blockSearch", and the first and last item texts of "blockKindFilter" and "blockFormatFilter". It should also check that the item data stays 0 and kRawKinds.